Assembling long file names during a volume scan is slower than it needs to be. Each long-name directory entry builds a small temporary string on the heap, and this happens once for every long-name entry on the volume. I want that per-entry allocation gone. The assembled names must come out exactly as they do today, including trimming and truncation.

Today PrependLongNamePart builds a std::u16string from the units at kLongNameOffsets. It stops at a zero unit and drops trailing 0xFFFF padding. If the part alone reaches kLongNameCapacity, it replaces longName with the part cut to capacity. Otherwise it shortens longName so the two fit within the capacity and inserts the part at the front. The temporary string costs an allocation whenever its contents outgrow the small-string buffer, and this runs for every long-name entry. That matters now that other scan costs, such as FAT reads, are being cut.

A part can hold at most std::size(kLongNameOffsets) units, 13 per the entry layout. So I gather it into a fixed std::array on the stack with a length counter, trim the padding by lowering the length, and insert from data() with that length. The branch for a part at or over capacity can only be reached if the offset table is at least as long as the capacity. I replace it with a static_assert that the table is shorter, so the compiler checks that assumption. I need to confirm that the array header is included in this file.

Tests should pin down four things:
- a name spread over several entries still assembles in order;
- a zero terminator mid-entry ends the part;
- trailing 0xFFFF units are trimmed;
- a name longer than kLongNameCapacity still truncates as it does today.